Two helper names in this dialog source are unclear. The fade constant is called `kFadeFrames`, which does not say that it belongs to the notice fade-in, and the text helper is named after "Msoul" even though the dialogs only use it to fetch a line of text or an empty string. Rename both so a reader can tell what each is for, with no change in behaviour.

Today `kFadeFrames` is 10 and is read only by `NoticeOpacity`. That function returns counter times 0.1 while the counter is at or below that value, then the steady or current opacity until `fadeOutFrom`, and after that (closeAt − counter) times 0.1. The name sits next to `kNoticeDepth`, and it reads as if it were a general fade length, when in fact it governs the notice fade-in. I'll rename it `kNoticeFadeFrames` so it matches its sibling. The value stays 10, and the 0.1 step in `NoticeOpacity` is tied to that number anyway.

`MsoulTextOrBlank` wraps `GetMsoulText` and turns a null result into "". The prefix echoes the lookup it calls, but callers only care that they get dialog text or a blank. I'll call it `DialogTextOrBlank`. I'm leaving `GetMsoulText` alone because other code probably depends on it.

Both helpers are in an anonymous namespace, so no other file can refer to them. The only callers I need to update are the two in `GhGetItemInfoDlg::Fill` that build the money line from `kItemLineTextMoney` and `kItemLineTextUnit`. I should still grep the rest of this file for any other use.

Nothing about behaviour changes, so existing tests should keep passing. If any test covers `NoticeOpacity`, it should still pin the ramp at counter 10 and the fall near `closeAt`.